The general screen list's two classes, ScreenGeneralContentButton and ScreenGeneralHListWidget, have no comments, so a host developer can't tell what a card shows or how the strip is filled and used. Each class needs a short header comment explaining its role, like the other screen and layer lists are getting.

Right now this header declares ScreenGeneralContentButton, derived from ScreenListContentButton with a resetLayout() override, and ScreenGeneralHListWidget, derived from ScreenListWidget. Neither has any description. The sibling lists (detail, sample, header, layer) are getting one or two comments per class in the same style, so this file should match. I will describe only behavior I can trace to the implementation or the base class. The card shows the screen's name with a close button, its mosaic size, and its layer and output counts, with no video. The list creates the cards, and hosts style them by object name and dynamic properties. I need to confirm each of these in the .cpp before writing it.

For the strip, I'll say it is horizontal, meant for overview pages, and filled by initListWidgetItem() like the other lists. Pressing and releasing a card picks the screen. Dragging a card out carries the screen's number and type as MIME data. Unlike the detail list, I won't claim a scene is included in that data; I'll check the MIME code first. This is comments only, so there is no behavior to test beyond making sure the header still compiles.